When a form handler hits an unexpected database error, the window's chosen error handling should apply. This covers field checks, entry, exit, Enter, pickers, key shortcuts and buttons. For a window set not to end the program on errors, such as a pick list or a viewer, each failure should show the standard error box once. The window should stay open and the program should keep running. A check that throws should count as failed. Without this, one failed read can silently skip a check or end the program.

The form kit lets a window attach behaviour to its widgets. Fields get a check (`checa`), entry and exit hooks (`aoEntrar`, `aoSair`), an Enter hook (`aoEnter`) and a picker (`seletor`). The window itself gets key handlers (`tecla`) and button connections (`conecta`). A window also carries a `TratamentoErro` that says whether an error ends the program. These handlers often read the database, so a `dao::DaoError` can come out of any of them. I want every one of these entry points to route that exception through the window's error treatment. None of them should let it escape into Qt's event loop or end the program regardless of the setting.

I could make each caller wrap its own handler bodies in try/catch. That would scatter the same code across every form, and one forgotten wrapper would break the rule. The better place is the kit itself, where the handlers are invoked. That is one guard per kind of hook, applying the window's `TratamentoErro`. An application-level catch is only the last resort. It knows nothing about which window failed or whether that window wants to carry on.

There are edge cases. A check that throws must not be treated as passed, so the field has to be marked invalid, just as if the check had returned false. Exit and entry run from focus changes, where an unhandled exception would be especially harmful. Each case must show exactly one box. A second box would come from a nested guard or from the check path also reporting the field as invalid. With `encerra` false, the program-end hook must never fire.

The test should cover every path in one place. I install a counting end-of-program hook through `defineFimPrograma`, set `encerra` to false, and make every handler throw the same `ErrOdbcCallFailed` error. Then I trigger each path in turn and clear the captured messages between cases. For each case I assert a single `ErroPadrao` box, text starting with "Error #  3146\r", and a window that is still visible. I need `cmdExcluir` enabled so the click reaches the handler. Afterwards I assert that the description field is invalid and that the end hook never ran, then reset the hook. This requires the headers for the end-of-program hook and for the DAO error type.

The fatal side, where handlers run inside held statements and the program should end with the locks released, probably needs its own coverage next to the write tests. That covers both guarded connects and bare connects that only the application object catches. This test stays focused on the non-fatal window.